The helper that finds a free loopback port is copied word for word into the URL connection test and the benchmark, and each copy could drift on its own. Both should use one shared, header-level helper from the testing-support code, and behaviour should stay the same.

Right now the URL connection test file has its own freeLoopbackPort in an anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port it was given with getsockname, closes the socket, and returns that port. The benchmark holds an identical copy. The proxy tunnel test uses it to pick a port for the proxy, which it writes into proxy.conf. The benchmark uses it for the reference server and for nginx. Neither copy checks the return values of socket or bind, and the port can be taken by someone else between close and use. Moving the function keeps that behaviour exactly as it is.

I'm moving a single inline version into the testing_support header that already holds writeTextFile and runMainLoopUntil. That header then needs the socket, netinet, arpa/inet and unistd includes. At each call site I qualify the name with testing_support::. I'll leave accepts where it is, because only this test uses it. The doc comment should say this helper is meant for programs the test starts itself; servers running in-process should bind to any port instead. The existing tests keep working without changes, so there's nothing new to test.